Recovered databases come with a commit.bat that loads the generated SQL scripts, but that only works on Windows. Users on Linux or macOS have no ready-made way to load the recovered scripts and must write one by hand. Each database output folder should also contain a shell-script equivalent next to commit.bat, so the recovered data can be loaded from any platform.

Right now the script generator writes one loader per database folder, commit.bat. It is written even when a table produces no data, when every table lacks columns, and when a cancel stops generation with -1000. The tests pin this down: in each of those cases the folder listing holds just commit.bat, or commit.bat plus the .sql files. The batch file ends with an "@goto exit" trailer. Non-Windows users can't run it. I want a shell counterpart, commit.sh, created at the same moments and fed the same sequence of scripts as commit.bat. That keeps both loaders in step.

I'd rather emit a second file alongside the batch file than make the output depend on the host platform. Recovered output is often moved to another machine, so both loaders should always be there. Edge cases carry over unchanged. A database with nothing to write, or a cancel that opens no data script, still yields both loader files. The existing check on the batch trailer stays. The tests that list files have to expect commit.sh in sorted order right after commit.bat. That covers the data-script tests, the multi-page row recovery listing, and the full recovery tree for both the master and sales folders. Later I'd also like a test that checks the contents of commit.sh.